The main loop's fast sweep over plain characters stops at the manual ruby's mark and at its close, so a manual ruby base made of plain main-page or roman characters is not swept at all. The sweep should go on through a manual ruby's base and stop only once the ruby text is open. The main-loop test that checks sweep-keeping handlers must hold to this rule: base handlers pass, and anything that opens the text is caught.

The main-loop test builds a snapshot with SweepView and flags any handler that keeps the sweep yet changes something in that snapshot. Right now the snapshot prints c.ruby.manual as a raw value. Once "manual-ruby" and "ruby-close" join the list of commands that keep the sweep, the mark moves c.ruby.manual out of its closed state into the base state, and the test would fail that handler. The sweep does not care whether a base is open. It only cares whether the ruby text is open, and I take that to be the value 2, since placements set it. So the snapshot should print c.ruby.manual == 2 under the label "manual ruby text". Dropping the field from the snapshot would be the wrong fix, because then a keeping handler that wrongly opened the text would go unnoticed.

In the per-state loop I also set c.ruby.manual = state & 1. That way half the runs start inside a base, and every keeping handler, the close among them, is checked from a base as well as from no ruby. The count of handlers that change what the sweep sees should stay above 5. The placements, which open the text and so do not keep the sweep, now stand where the manual ruby used to, and the comment should say so. The separate ManualRuby test pins down the output: base runs swept as plain characters, and the text closed by a plain character.